When a numeric entry box has keyboard focus, nothing on screen shows it. That makes it hard to tell where typing will go, especially now that the screens are meant to be driven from the keyboard. A focused box should show a clear frame in the app's focus colour, and the frame should go away when focus leaves the box.

Today NumericBox only overrides key handling on top of QLineEdit. Painting is left to the base class, and the platform style gives little or no visible focus cue on our custom colours. Other parts of this work, such as Step1Screen putting focus on the belt tabs and chaining the tab order, and MainWindow keeping focus in a screen's first box, only help if the user can see which box has focus. I plan to override paintEvent. It calls QLineEdit's painting first, and then, only when hasFocus() is true, draws a 2‑pixel rectangle in style::kFocusFrame inset by one pixel from rect(), with no brush so the text stays visible. I prefer this to a stylesheet border, because a stylesheet would fight the existing colours and could change the box's size. A widget-level override keeps the frame the same wherever the box is used.

The test belongs in the NumericBox test file, as focusedBoxShowsTheFocusFrame. It shows a 120x30 box, waits for the window to be active, and grabs the widget image. It checks the pixel at x=1 on the middle row and at y=1 on the middle column against style::kFocusFrame, first after setFocus() and again after clearFocus(). The window has to be really active, or hasFocus() stays false and the frame never paints. The check after clearFocus() pins down that the frame is removed, not just drawn once.